The preferences page cuts the folder list at 259 bytes and the prefix, suffix and phrase at 1023 bytes. The settings file can hold values up to 2047 bytes. Opening the page and leaving without edits therefore shortens these longer stored values. Every field should take the longest value the settings file holds.

Right now the page reads each field with its own cut. The folder list gets 259 bytes, the prefix, suffix and phrase get 1023, and only the response gets 2047. Commit reads all of these fields and hands the text back to the Bot, and a long stored value is probably shown in full. So a visit with no edits can still lose the tail of a long folder list or affix, and the cause is the fields being narrower than the settings values. I don't want to tune each limit on its own. I'll have every field take one cut, tied to the settings file's longest value of 2047 bytes, so the two can't drift apart. That means applySetResponse, removeShownRule, reloadLogs and commitPage all read through that one constant. Text typed longer than that is still cut to its first bytes.

The tests need the same update. In the truncation test, every field should expect 2047 bytes. The round-trip table should use 2047 for the folder, prefix, suffix and phrase as well. The tests should check two things: a value exactly 2047 bytes long survives whole, and a longer one comes back as its first 2047 bytes.